With a large table the record cache runs in small mode, one record per page. Every page there is a separate heap object with its own small buffer, so index lookups that walk many records spend much of their time on scattered memory and bookkeeping. Each record access also reads the clock. Small-mode lookups should be noticeably cheaper without changing what the cache holds. The cache should also report how many bytes of record images its size setting allows, so that small mode never holds more than that and the table's other caches can be sized from the same budget.

Today `TaaRecordsArray` keeps its slots as a vector of `unique_ptr<TRecordsPage>`, and each page owns a `std::vector<uint8_t>` for its images. In whole-table mode that is fine, since there are few pages and each is large. In small mode each page holds one record, so the cache is many tiny allocations spread over the heap, each behind a pointer. The clock hand looks at the next few unpinned pages and reuses the least used, so every step follows pointers to unrelated addresses. On top of that, `Touch` calls `GetCoarseTickCount` on every hit, and `PageOfRecord` divides even when there is one record per page. All of this sits on the path of an index lookup.

I want small-mode pages to lie side by side and their images to lie side by side as well. I will make `FSlots` a plain `std::vector<TRecordsPage>` and reserve room for every slot when sizing, so pages never move once made. Small mode gets one `FImages` block of slot count times `RecordSize` bytes, and slot i's page gets a new constructor that points at offset i times `RecordSize` in that block. Whole-table pages keep their own buffers. To handle both cases uniformly, the page gets an `FData` pointer: it is either `FBuffer.data()` or the spot in the block. Every image access then goes through `FData`, including `GetRecordPtr`, `AppendRecord`, `CopyRecords` and `ReadRecords`. I considered keeping `unique_ptr` and only pooling the buffers, but that still leaves the page objects scattered, and scattered pages are what the clock hand pays for.

Holding pages by value needs care. Copying a page would make two pages alias one image, so I delete copy and default the move. A moved `std::vector` keeps its heap buffer, so `FData` stays valid for own-buffer pages. Block pages point outside the page object, so moving them does not affect their data either. Reserving up front still matters, because it keeps the pages in place and avoids reallocation as the cache fills. If `SetMaxRecordCount` is ever called on a block page, it must switch that page to its own buffer and reset `FData`. I will also add `shrink_to_fit` there so a shrunk page really gives memory back.

For the clock read, I will stop setting `FLastAccess` in `Touch` and set it only when a page is constructed and when `LoadPage` runs. `LastAccess` then means "last loaded or reset", and the header comment must say so. Replacement is driven by the use count, not by this time, but I still need to check every caller of `LastAccess` to be sure none relies on it changing with each hit. `PageOfRecord` can return `recNo` directly when `FRecordsPerPage` is 1.

The size budget should be explicit. I will add `SettingBytes()`, the image bytes the setting allows. That is what whole-table mode holds at most, or 25 images in small mode with caching off. A small helper will turn the setting (-1 for the default) into whole-table records per page. Small mode must hold no more than this amount, and the table's other caches are meant to be sized from it. Those callers probably need a look afterwards to use it.

The test should fill a table large enough to force small mode. For both caching on and off, it should check that `SettingBytes()` matches the expected figure: 25 records with caching off, 50 times 334 records with it on in the fake table. It should also check that `SlotCount()` times the record size equals that figure exactly. The existing sizing and refusal tests must keep passing.